Whether the Moon's shadow reaches the Earth is answered differently depending on who asks. The planetarium's ground view has its own private copy of the test, with its own Moon lookup, radii and zoom handling, while the sky code and the Sun's eclipse use the shared scene test. The two can disagree, so the planetarium's daylight may dim while its sky does not, or the reverse. Finding "the Moon" among the satellite records is also repeated in several places. All of these should give one consistent answer.

In this file, an anonymous-namespace `moon_shadow_on_earth(draw)` finds the Moon through `planetarium_moon_index()`, scales its radius with `body_zoom_factor(4)` when `SWITCH_ECLIPSE_APPLY_ZOOM` is on, and scales the Earth by factor 0 in space mode or 3 otherwise. It places the Earth at `draw.target_position` and calls `penumbra_reaches_target` with a local `SUN_RADIUS_KM`. The shared test in the surface code asks the same question in a different way. It uses satellite record 0 at `get_satellite_position_for_eclipse(0)`, its radius from `get_moon_radii_eclipse`, and the Earth at `planet_object_position(EARTH_INDEX)` with `get_eclipse_body_radius`. Two geometries for one question will drift apart.

So I drop the local copy and let this file's callers, probably the daylight path, use the shared `moon_shadow_on_earth(const kvl_draw_struct&)`. Its signature also loses the `moon_radius_km` parameter, so no caller can pass in a radius of its own. Keeping a same-named function in this file's anonymous namespace with the same signature next to the shared declaration would make calls ambiguous, so removing it is required, not just tidying. `camera_bodies.h`, `shadow_geometry.h` and `SUN_RADIUS_KM` then have no users here. I need to check that the shared header is still reachable through the remaining includes. In the second body pass, `planetarium_moon_index()` becomes `moon_satellite_index()`, matching the other callers, and the key-scanning helper goes away.

One edge case: the shared test treats record 0 as the occulter and returns false when it is missing, while the Moon index may be a different record. That mismatch is worth checking rather than hiding. A test should pin down that the planetarium's daylight and the sky give the same shadow verdict for one scene. It should also cover no Moon record and the zoom switch on and off.